The command-line test checks that the program answers without a display for grading and the class CSV, but it does not cover handing in. Nothing exercises handing a saved design in with `--rendre` and `--dossier-de-remise`. Nothing reads that drop folder back with `--classe` together with a pupil list (`--liste`) and a due date (`--date-limite`). The misuse errors for these options are not checked either. A teacher relies on this headless path to collect work, so it needs to be pinned down: a handed-in design is acknowledged, an absent pupil is reported as not handed in, and each mistake gets a clear message.

The test `TheProgramAnswersWithoutADisplay` builds a class folder holding `lea.ventakar` (Léa, 5e B) and a temporary output folder. It copies the design there as `copie.ods` and defines the CSV `header`. It then runs the program over a table of argument lists, each with an expected exit code and fragments of the expected output or error text. The hand-in options exist on the parsing side: `parseCommandLine` already refuses options 10 and 11 without a class folder, with "s'emploie avec --classe DOSSIER.". That same spot only gets a reflow, and the unit test `TheTeacherSeesEachPupilsLatestWhoIsLateAndWhoIsMissing` gets reformatting only. So the gap is the end-to-end run, not the logic.

I add a second temporary directory as the drop folder. I write a small pupil list, "Léa;5e B" and "Tom;5e B", into the output folder rather than the drop folder, so it is never scanned as a handed-in design. Order in the table matters. First Léa's design is handed in, and I expect success, output starting "Rendu le ", and the stored path fragment " : 5e B/Léa — ". Then `--classe` on the drop folder, with CSV to stdout, the list and "2026-12-09 17:00", must start with the header and contain "Tom;5e B;Non rendu;". That proves the missing pupil comes from the list and not from the folder.

The error cases each pin a message prefix with exit code 1. Handing in to a nonexistent subfolder must say the drop folder cannot be found. Handing in the CSV must say the design was not handed in, then name the file. `--dossier-de-remise` alone must ask for `--rendre FICHIER`. `--liste` alone must ask for `--classe`. "demain" as a due date must be rejected as not a date. The accented names go through the existing Windows argument branch, which probably needs no change, but I'll check the non-ASCII list path survives it.